Channels can be taken out of a favourite group with "Remove Item", but there is no quick way to put them in. I want to drag selected channels from the channel list onto a favourite group in the navigator tree and have them join it. Dropping onto the favourite root should offer a menu of the group names to pick from. Adding must be one undoable step, and channels already in the group should be left untouched.

Today `CZanEditorView::RemoveItem` does all the membership work itself. It checks the node with `FavouriteGroups::IsGroupNumber` and looks up the program field by `FavouriteGroups::kFieldName`. Then, for each selected row that has a record and a valid slot, it reads the value, skips programs whose bit is clear, saves the record bytes, clears the bit, and pushes a `RecordedEdit` titled "Remove Item". A drop onto a group needs exactly the same sequence with the bit set instead of cleared. I don't want to copy that loop into the navigator, so I'm moving it into a shared `PushGroupMembership` that takes slots, a group number and a `GroupChange` of Join or Leave.

With that helper, `RemoveItem` only gathers the slots of the selected rows that have a record and passes them with `GroupChange::Leave` and the same "Remove Item" label. Its own group-number check goes away, so the helper has to reject numbers outside the valid groups, a missing field, negative slots and programs already in the wanted state. When nothing changes it should push no undo entry, which lets the navigator's `DropOnGroup` report false.

Around this file, the list model needs drag flags for rows with a record, plus mime data that carries the slots in row order, each row once. The table becomes drag-only. The navigator accepts drops, finds the group or root under the cursor, and on the root asks through a chooser that tests can replace. Tests should check several things: removing clears only the chosen bit and undoes cleanly; a drop on a group sets it; a drop on the root uses the chooser's answer and does nothing when it returns 0; dropping programs that are already members leaves no edit.